The year report reads its figures from the settings store one value at a time: the list of users is read again for every month, and each month's total and per-user figures are separate lookups. If the meter or another process writes while the report is being built, one report can mix values from before and after that write. It also makes many more store reads than needed. The report should come from one consistent set of stored values, read once, and its text should not otherwise change.

Today `YearReport` has a `userSlots()` helper that walks `schema::userSlot(slot)` from 0 until `Lit` returns `SettingsStore::Erreur`. It also has `archived()`, which builds a `ReportKey\year\month\name` path and calls `Lit` on the live store. `archivedMonth` calls `archived` for the total and then calls `userSlots()` again and reads each user's figure. `archivedYear` does this for months 1 to 12, so one year re-lists the users twelve times. `AnneeEnCours` then lists them once more and reads each other user's running counter from `schema::variables::user(...)`. Every one of these reads goes to the store separately.

That causes two problems. The first is cost: the number of store reads grows with months times users. The second is consistency, which matters more. Nothing ties the reads to one moment. A write that lands partway through, such as a month rolling into the archive or a counter being bumped, can leave the report showing a user list or figures that never existed together. The fix is to take the values once and build the whole report from that one copy.

The store now offers `copyOfKey`, which returns a `SettingsStore::KeyCopy`. The copy reads like the store: names match without regard to case, it includes values still waiting to be written, it keeps empty texts, and it returns `Erreur` or the given default for missing names. Reads outside the copied key fall through to the live store. I'll add a private `Figures` struct that holds the `KeyCopy` of `schema::Product` under `HKLM` and the user names read from it. `figures()` fills both in one pass. `ChargementDesValeurs` takes it once and passes it down through `AnneeEnCours`, `connect_viewer`, `archivedYear` and `archivedMonth`, and `archived()` and `userSlots()` go away. `archivedMonth` builds the month key prefix once and reads the total and user figures from `figures.values`.

I considered two lighter options. Caching only the user list would cut the repeated enumeration, but the figures would still be read live and could still be mixed. Locking the store for the length of the report would hold up the meter's writes for a user-facing operation. A copy costs one key read and leaves writers alone.

There are some edges to check. The report, user-slot and per-user counter paths need to sit under `schema::Product` for the copy to cover them. If any of them does not, the copy quietly answers from the live store, which is correct but not a snapshot. I still need to confirm this against the schema. `periodStart()` still reads the reset rule from the live store, and `Txtmois`/`TextId` come from the console, so the current month's lines stay live. That is acceptable, because they describe "now" anyway. The rules that stay the same are that a user's figure still shows in a month with no stored total, and that the loop over other users still starts at slot 1 and skips the current user. Because `Figures` holds a `KeyCopy` by value, the header has to include `app/SettingsStore.h`, and the .cpp no longer needs its own include.

`KeyCopy` itself needs a test in the store tests. It should pin down that values written after the copy is taken are not seen, that pending refused writes are seen, that names match without regard to case, that empty text is distinguished from missing, that reads outside the key or under another root fall through to the store, and that a key named without a valid root copies nothing. For the report, a test should fill a store with several years, several users and a month that has user figures but no total, and then check that both the past-year and current-year text come out unchanged.